When the page already holds the calculator window, the program compares it with its own window and, on any difference, logs an error and rebuilds it. Markup that has only been reformatted, with indentation, line breaks or comments between elements, as an editor or proxy may leave it, counts as different today. The window is rebuilt for no real reason and a misleading error appears. Layout-neutral white space and comments should be accepted. Stray real text should be reported clearly. The code creating the window should also be able to ask for a fresh build outright, with no comparison and no error.

Today adopt_window always runs compare on the desk's first element child. compare walks the expected Element tree against the DOM and checks the tag of each found node. At each level it counts the child nodes and reports a mismatch when the count differs from expected.children. Any difference sends us down the else branch. That branch builds a console.error report, capped at kDifferencesShown entries, instantiates the window and calls replaceChildren on the desk. Since the count includes every child node, a newline or comment between two buttons is enough to make an otherwise perfect window "differ". A text node sitting where an element is expected is worse still, because we read localName off a node that has none.

I don't want to make the counting skip non-elements. That would leave the white space in the DOM, where it shows up as visible gaps in inline layouts. So before counting, I strip comment nodes and text nodes whose data trims to empty from the found element. I walk the siblings from firstChild and take nextSibling before removing each node, so removal doesn't break the walk. If the comparison fails afterwards, the stripping does no harm, because the window gets replaced anyway. Text that isn't blank stays in place. compare then gets an explicit check of nodeType against the element type, and it reports "found text" with the node's textContent instead of going on to the tag check.

Separately, some callers know the page holds no usable window and want the program to build it directly. I add a mode parameter to adopt_window and to WebWindow's now explicit constructor. Only the comparing mode runs compare and resets the fields on a match. The other mode skips straight to building, and because its differences list stays empty, no error is logged. I move the report text into its own helper so the else branch reads cleanly. Every place that constructs WebWindow has to pass a mode now, and those call sites still need a look.

Tests should pin down several cases. Markup with indentation and comments between elements is adopted with its fields reset and no console error. A non-blank text node between elements yields a "found text" difference and a replaced window. The build-fresh mode replaces the desk's content even when the markup matches, and logs nothing.